When a move is abandoned and the wrapper's ownership is handed back, the code restores ownership whenever the wrapper is currently unowned. It does not check that the wrapper still points at the same object. If the wrapper was emptied, or now holds a different object, it can wrongly be made to own something. The give-back should happen only when the wrapper still refers to the original object and does not already own it.

There are two places that return ownership to a wrapper after a move took it. The first is the path in the move class where there is no heir. There the code calls SwigPyObject_SetOwn with SWIG_POINTER_OWN on the wrapper as soon as !wrapper->own holds. It never checks wrapper->ptr against object. The second is ForgetObjectsOfOtherThreads, which handles entries from other threads. It already checks both that entry.disowned->ptr == entry.object and that the wrapper is unowned. So the no-heir path is missing the pointer check. A wrapper that was emptied, or reassigned to another pointer, after the move began would be given ownership it should not have. That probably leads to a wrong delete, or a double delete, later.

Rather than copy the check into the no-heir path, I'll pull the condition into one small inline helper that takes the wrapper and the object. Both sites will call it, so the rule can't drift apart again. ForgetObjectsOfOtherThreads keeps its null check on entry.disowned before calling the helper. Tests should cover three cases. After an abandoned move, a wrapper whose ptr has been cleared stays unowned. A wrapper that has reclaimed ownership in the meantime is left as it is. An untouched, disowned wrapper gets ownership back.